A `?steps=` link plays its script on the real clock. Every wait and delay in the script takes real time, and the page can end up at a different screen than the headless runner shows for the same script. The script should play on a virtual clock, as it does in the headless runner, so that delays cost nothing and the page matches the runner. Once the script is through, the real clock should take over, running on from where the script left it, and the person should get the input.

Today StepPlayer has two entry points. `deliver_due` delivers what is due at `now_ms`. `deliver_next`, used when the program waits for input, clears `waiting_read_` and forces the first step after a wait to come early. Both go through a private `deliver(now_ms, skip_wait)` that pulls `due_ms_` back to now. That early-step trick only makes sense on a real clock: it pulls a future step forward so the person doesn't sit through waits. Even so, delays the program makes itself still take real time.

I'm moving the clock to the host. WebHost keeps a virtual time while the script plays. When the program waits, it clears the read-wait, asks `next_due` for the next step's due time, advances the virtual time to it, and then calls plain `deliver_due`. Because of that, the player no longer needs a skip flag. I'm reducing it to one path plus `stop_waiting_for_read`. The host has to switch to the real clock once `playing` turns false, keeping time continuous through an offset. It must also use real time for yield, input pacing and the present timestamps.

A test should pin down three things. A wait step is reached instantly when the program waits. A pointer change the program never reads doesn't stall the script. Time doesn't jump backwards at the handover to the real clock.